When a file cannot be mapped and its bytes are read into memory instead, the view still keeps the file open for as long as the view lives. On systems that will not replace an open file, writing back over that same path then fails. The file should be released once its bytes are in memory.

In the read path of FileView::Open, the bytes are appended block by block into read_, and then data_ and size_ point at them, but file_ stays open. WriteBytes asks from.OffsetOf(block) for each block. Any piece of Bytes() gets an offset, so it is copied with CopyFrom from from.File(). That is the reason the handle is kept. The same open handle is also what stops the replacement from landing over the source path on some systems. Once the bytes are in memory, there is no need to hold the file.

I close file_ right after the read loop succeeds. The mapped path keeps its handle, since mapping and copying still rely on it. In WriteBytes I check from.File().IsOpen() before asking for an offset, and I do not change OffsetOf. Its documented meaning, an offset for any piece of Bytes(), stays true. A closed file simply cannot be copied from, so such blocks fall back to WriteAll from memory. The header comments need to say that File() is not open for read-in bytes and that only mapped bytes are copied. The early error returns inside the loop still need a look, to see how they leave the handle. A test should open a file through the read path, call WriteBytes onto that same path with blocks taken from its bytes, and check that it succeeds with the right contents. It should also check that File() is not open afterwards and that a mapped view still copies.